When a configuration file is loaded into the editor, the program does not keep track of where the shown values came from. Reports need to say which file, or which controller read at what time, the values belong to. Loading a file should therefore record that file as the origin of the editor's values.

Today LoadFich::load reads the chosen .QVT file into context.configLeida through readQvtFile. On success it asks the editor to show the parameter set and updates the exit caption. If the file is damaged, nothing changes. Nothing records that the editor now holds that file's values. The context is gaining an editorOrigin that reports will read: its kind, a name, a time and the set itself. Opening a file is one of the places that have to fill it in. Reading the default configuration and saving a file are others.

I am keeping the path that configFilePath builds in a local variable, so the same string feeds both the read and the origin. The origin stores only QFileInfo(path).fileName(), because a report should name the file rather than the program directory. Its time is left empty, since that only means something for a controller read. I set it after a successful read only, and before the editor is refreshed. That way a failed load leaves the previous origin untouched, which matches the all-or-nothing rule already stated for the file. The set stored is configLeida exactly as read. A test should load a file and check the origin's kind, its bare file name and its values. It should also check that a damaged file leaves the earlier origin in place.